The statistics, profile chart and other info windows open at whatever place and size the system gives them, not over the game window they were asked from. They should open sized to fit and centred over that window. Also, the profile window must keep showing the player's chart now that the game's shared state has been split up.

The `single` helper builds an info window on first request, sets `WA_DeleteOnClose`, and then calls `bringUp`. Nothing places the window, so it opens wherever the windowing system decides, which may be far from the game window. The fix belongs at construction inside `single`, because this is the one place every info window is created, and doing it there places each window only once. A reopened window that is still alive keeps wherever the user moved it. I'll call `fitAndCentre` from `desktop/window_opening.h` with `QApplication::activeWindow()` as the anchor, since that is the game window the request came from. That active window could be null, and `fitAndCentre` probably still needs a look to confirm it handles that.

Separately, `Game` no longer has `state`. `refreshProfile` has to read `game_.profile.counts`/`scores` and `game_.playerName()` instead of `ProfileCount`, `ProfileScore` and `PlayerNames[0]`. A test should check that the profile chart takes the signed-in player's name and counts. It should also check that a newly opened window is centred over the active window.